The program forks a child that writes a line after the parent exits. The parent waits for the child only when its own parent is process 1 or outside its PID namespace. In other cases the child can still be killed before it writes: a session leader's exit hangs up the terminal, or a shell or init leading the group exits or signals the group. The child's line is then lost. The child should always get to write, and the parent should skip waiting only where that is truly harmless.

Right now the parent calls waitpid only when getppid() returns 1 or less. That covers two cases: process 1 of a namespace, whose parent outside shows as 0, and a child of an init or service manager. The rule assumes any other parent is a shell that will not disturb the child, and that assumption is too broad. If the parent is a session leader, its exit hangs up the terminal and SIGHUP kills the whole process group, child included. If the parent sits in a group led by a shell or an init, that leader may exit or signal the group right away, with the same result. So I am reversing the rule: wait by default, and skip the wait only for a job started by a job-control shell. That means the parent leads its own process group (getpgrp() equals getpid()), is not the session leader (getsid(0) differs), and its parent is above 1.

Cost still matters. The old comment stressed that a second syscall would cost as much again as the rest of startup. These extra calls only run when pid > 0, so the child path is untouched. The !job test comes first in the loop condition, so a job never reaches waitpid, and EINTR retries keep working for everyone else. Tests should check that the child's line appears when the program is run as a session leader (setsid), as a member of another process's group, as PID 1 of a namespace, and as an interactive job. In that last case the prompt may come back before the child's line.